The fake platform that the game tests run against has grown hooks that no test uses any more: a switch that makes opening the level file fail, and a helper that reports which picture is shown on a board cell. They clutter the test double and hint at behaviour that nothing checks. The fake should carry only what the current tests actually rely on.

In the test fake, OpenLevelFile counts each call in opens. It then returns false early when failOpen is set. Otherwise it opens the memory file or the real file. There is also a Shown(row, col) helper that indexes cells as (row - 1) * 16 + col - 1 to read the picture on a board cell. Probably no remaining test sets failOpen or calls Shown, so both are leftovers. I'll still grep the tests to confirm that before deleting them. Keeping them means a reader thinks open failure and per-cell checks are covered when they aren't.

I'm deleting the failOpen member from the bool line next to memoryOpen, and the early return that reads it. The opens counter stays ahead of the open, so call counting still works. I'm also deleting Shown. The cells storage stays, because Blank and the paint tracking still use it. The only thing that can break is compilation. If any test still references failOpen or Shown, the build will fail, and that test needs updating or its coverage moved elsewhere. No new test is needed. The existing suite compiling and passing unchanged shows the removal is safe.